Saving a setting to the INI file fails silently today: if the file cannot be written, the old content stays and the caller never finds out. Callers should be able to tell that the save failed and get the system's reason, so they can show it to the user instead of pretending it worked.

WriteIniValue in qsr::settings reads the file, replaces or appends the key, then hands the text to core::WriteFileAtomically. It throws that call's result away. The header even says "Nothing is reported." The atomic write already keeps the old file when it fails, so nothing gets corrupted. The only gap is that the failure never reaches anyone. Elsewhere, the schedule reader and writer are getting a `why` out-parameter (the writer passes it through to WriteFileAtomically), and the playlist save passes its own local `why` to WriteFileAtomically, so I follow the same shape here. I make the function return bool, add `std::string* why`, and pass it straight through.

In the header I default `why` to nullptr, so existing call sites that ignore the result still compile. Even so, callers probably need a look to decide whether they should surface the error. I don't change how the content is built, and a missing file still reads as empty. A test should cover two cases: an unwritable path, where the function gives false, `why` is non-empty and the old file stays intact; and the normal case, where it gives true.